Uploading files through the platform request broker does not work: the request body size limit is 1 MiB, so the web UI cannot upload files of up to 10 MiB. Large bodies should pass whole, without extra copies, and bodies above the new limit should still be refused.

Right now kMaxRequestBody is 1024 * 1024, and the body is carried inside the JSON request record. A test even builds it as an array of ints. serve_platform_request takes the NetworkRequest by const reference, and prepare copies request.body into Transfer::create. Ten mebibytes sent as a JSON number array, then copied once more into the transfer, is wasteful. I plan to raise the limit to the largest upload plus room for the multipart envelope. The boundary lines and part headers with a file name of up to 255 characters take well under 2 KiB, so a 64 KiB allowance is a safe bound. The body should come in as the invocation's raw body. serve_platform_request and prepare then take the request by value and by mutable reference so the body can move into the transfer instead of being copied.

The command handler moves ctx.invocation.raw.body into the request when has_raw is set. A record that still carries the old JSON "body" array should probably be rejected as a bad `request` argument. Tests should cover three things. A raw body of kMaxRequestBody + 1 bytes is refused with "Request is too large". An old-style body yields the argument error. A multi-megabyte upload holding every byte value, ordered so that dropped, repeated or swapped pieces would show, arrives intact with every method.